Memory cells can only be worked with the mouse today: to add the display to a cell, subtract it, or bring a cell's value back, the user has to drag. There should be keyboard keys and Memory menu items for Add to Cell, Subtract from Cell and Recall Cell, acting on one clearly marked cell. Cells also vanish on every exit. An opt-in "Keep Cells After Exit" item should bring them back on the next start without touching the user's own memory files. A damaged kept file must not break startup: it should be set aside and the user told.

Right now no action on the calculator carries a shortcut; the menu-tree test even checks that every action's shortcut is empty. Memory arithmetic happens only through drops, which the existing tests already cover: a display dropped on a cell adds and writes that cell's tape, and a drop completes a pending multiply. Cells live only for the run. Startup builds a Session around a SettingsStore, and StartWith in this test file takes just the ini path, so there is no notion of a place where cells could outlive the process.

The keyboard needs a target, so I am introducing an active cell: the cell last created, until the user clicks another one's value. It should be visible, so the active cell's value label gets a Box frame and every other cell has none. I am putting the keys on new Memory menu items (mnuMemoryAdd, mnuMemorySubtract, mnuMemoryRecall) rather than catching keystrokes in the calculator, so the menu shows them and the menu-tree test can pin the exact list: Ctrl++, Ctrl+= and Ctrl+Num++ for add, Ctrl+- and Ctrl+Num+- for subtract, Ctrl+R for recall. Ctrl+= is there because plus sits shifted on the equals key. The risk is that the calculator also reacts to the plus or minus itself, so the test must show the readout and its tape stay unchanged and that no beep is added while the cell goes 5', 10', 15', 10'.

Recall should behave exactly like dropping the cell onto the display, so with Multiply pending it becomes the second operand and gives a square result, and focus lands on Equal as after a drop. Edge cases: with no cell at all, a key beeps and does nothing; when the active cell is closed the active index drops to 0 and the keys beep instead of quietly picking the remaining cell, which would surprise the user. For everyItemReachesItsHandler the new items must show their effect: add and subtract write three rows on the only cell's tape, the second beginning with " + " or " - ", and recall puts that test's cell value on the readout.

Keeping cells needs a folder, so Session gets an optional kept store through SetKept, backed by a file named by KeptCells::kFileName, and StartWith grows an optional keptFolder that stays empty for all other tests. The option is off by default and persisted as Settings/KeepCells. Nothing is written when it is off; when it is on, closing writes names and values, and the next start restores them and shows the memory container. The restored cells must not pose as a file the user chose, so MemoryFileName stays empty and Save still asks where. Turning the option off must leave the file exactly as it was, even after Erase All, so a later run can still get it back; I will compare the bytes.

A kept file the program cannot read should not be trusted or deleted. Following the pattern already used for oversized settings, it is renamed aside with a .damaged suffix, its bytes kept intact, the run starts with no cells, and the user gets a single message that mentions it was moved aside. The message may arrive after startup, so the test waits for it.

Besides this file, the menu tree expectations gain a separator and the four items, with Keep Cells unchecked, and the all-empty shortcut check turns into the exact shortcut list. The integration tests should cover the keyboard flow end to end, the restart round trip with the option off, on and turned off again, and the damaged-file path including the set-aside name pattern.